A right click in the main window should pop up the one menu that fits the spot clicked: songs list, logos list, programs list or the window itself. Today each list attaches its own menu and wires its own entries, and the window keeps a separate menu. The pop-ups cannot be chosen or tested in one place, and "Remove Block" looks active though it does nothing.

Right now SongsListPanel::BuildActions connects Select Previous and Select Next straight to the SongsList, and Load Selected to loadSelectedRequested. It then hangs all its actions on the view with Qt::ActionsContextMenu. The programs and adverts panels do the same through a CustomContextMenu popup on their views. On top of that, MainWindow adds "Enable Logos", "Enable Programs" and "Edit Programs" as window actions. So the routing is spread over four places, and the window has no way to decide which menu a click should get.

I'll keep the panels as owners of their QActions, which ContextActions still returns. I'll take out their connections and context-menu policies and let a window-level ContextMenus object route the entries and show the pop-ups. The "Load Selected" button still emits loadSelectedRequested. The panel test now expects only that one emission, and the check that Select Previous wraps from the top has to move to the window-level tests. Those tests should look entries up through Menus().Entry by pop-up and caption. They should show that "Remove AD" removes the chosen row and leaves the selection on that row, that the disabled "Remove Block" does nothing, and that "Clear Logos List" clears the list.